The display demo cannot yet exercise several behaviours the X11 backend now handles, so there is no end-to-end way to check them. Its File menu has no sub-menu, so we cannot see a window being told that a sub-menu is opening, or filling it at that moment. It cannot take the mouse capture, so nothing shows the window learning that it has lost the capture. It also does not report typed characters, dead keys or keyboard-layout switches. The demo should do all of these and print each event in a form the display tests can wait for.

The demo's window procedure treats every WM_INITMENUPOPUP the same way. It updates the check mark on kCheck in the menu bar and reports "initmenu". The File popup built in makeMenuBar holds Open, Check me, a separator and Exit, and contains no nested popup. The backend can now announce a sub-menu to its owner as it opens (openSubMenu sends WM_INITMENUPOPUP with the sub-menu handle and its index), but the demo offers no sub-menu to receive that. So I add a "Recent" popup at the end of the File menu. That puts it at position 4, counting the separator, and I name the position kRecentPosition so the procedure can find it.

In WM_INITMENUPOPUP I compare wParam against GetSubMenu of the File menu at that position. Identifying the popup by its handle is more reliable than relying on lParam alone, because the top-level path passes an index too. When the handle matches, I report "initmenu sub" followed by LOWORD(lParam), and I return without touching the check mark. The sub-menu begins with a single greyed "(none)" entry. The handler appends "&Last file" under id kLastFile (111) only when the item count is still 1, so reopening the sub-menu does not stack duplicate entries. I fill the sub-menu at open time, not in makeMenuBar, because the point is to show that what the window adds during the notification is what gets drawn. All other popups keep the existing path unchanged. The handler needs its own braces now that it declares locals.

For capture, pressing C calls SetCapture and reports "captured". WM_CAPTURECHANGED reports "capture lost, held" with 1 or 0, depending on whether GetCapture still names the window. On the backend side, captureLost now calls loseCapture before sending the message, so by the time the message arrives the answer should be 0. Printing that bit is the whole purpose: it shows the capture really ended and was not merely announced. Two cases matter. In the first, another client already holds the pointer when the demo asks for the grab. In the second, the window's grab ends because another client unmaps the window.

For keyboard input, WM_CHAR prints the character in hex. WM_DEADCHAR prints the character along with what the layout maps that key to. I take the scan code from bits 16 to 23 of lParam, convert it to a virtual key with MAPVK_VSC_TO_VK, then convert that to a character with MAPVK_VK_TO_CHAR, whose top bit marks a dead key. This lets a test confirm that the backend's keyboard layout now follows the server's keymap instead of a fixed US layout. WM_INPUTLANGCHANGE reports "layout changed". The layer posts this message to the focus window when the layout changes.

I also fix the comment above the demo keys. It now says that I reports the context switches and processor time, and it mentions C. It is worth checking that reportWaiting actually prints exactly that.

The X11 tests should pin down several outcomes. Opening File should produce "initmenu". Moving down to Recent and pressing Right should produce "initmenu sub 4". Choosing the newly added entry should produce "command 111". In both capture scenarios, the output should be "captured" followed by "capture lost, held 0". A layout test should show that characters and dead keys follow the server's keymap and that "layout changed" appears when the keymap changes.